When a stopped renumbering of the user-depth file is finished or undone, or a depth file has more records than its area file has ports, EnsureUserDepthFile reports it with a Damaged status. Yet the file is fine to use, so every caller needs a special check to treat Damaged as usable. The result should be a normal success that carries the notice as its message. Real failures should keep their own status. The "tell it once per run" memory should belong to whoever shows the notice, such as the main form or a dialog, rather than to global state.

Today EnsureUserDepthFile runs FinishDepthRenumbering. When that step is not ok and its message differs from State().DepthFileNotice, it stores the message there and returns Damaged with the notice. If the file has to be made, it mixes that Damaged status with ReplaceFile's result. Callers therefore go through UsableDepthFile, which accepts saved() or Damaged, and DepthFileFailure uses the same test. Damaged is overloaded: it stands both for "something is wrong with the data" and for "here is a message, carry on". Keying on !step.ok() also ties the notice to a failing status.

I'll have EnsureUserDepthFile take a std::string& toldNotice. It tells any non-empty message from the step that differs from toldNotice, then updates toldNotice. When the path is taken, it returns an Ok result carrying that message. A newly made file keeps ReplaceFile's status. If saved, the notice comes first, followed by any folder-sync message. If not saved, the failure message comes first, then the notice. DepthFileFailure then only needs r.saved(), and UsableDepthFile goes away. The main form keeps its own notice string and wraps the call. A dialog probably passes its own string when the form isn't loaded. This is why I prefer a caller-owned string over the shared field.

The tests change with it. Each call site passes a local toldNotice. The stop-and-resume walk expects r.ok() strictly. Finishing a step whose area file came back gives Ok with the "was completed" message. The out-of-step cases always give Ok. A second call with the same toldNotice gives an empty message. While the area file is away, FinishDepthRenumbering itself must still give ReadFailed with the same message, so the check stays a failure and is not turned into a notice.